Our attack tests only cover well-formed requests. Nothing checks what the server does when a client sends numbers that no screen would produce: negative team or player indices, the count itself, or the largest and smallest 32-bit values in page, match or sum fields. I want every such request answered or refused without the server going down. A club's own money and dealings must stay untouched, and no other club may change. A hand-edited or faulty client must not be able to crash a shared season or corrupt the save game.

The attack fixture already drives the server through `ruf::Rufen` from a client that holds a club under the id `BOESE`. The previous test ends by asking `Server_Urteil()` for a verdict of zero. I can reuse that pattern. I take a slot with `Club_Nehmen`, activate the user, set `Team_Aktiv`, load the credits and note the account balance before anything is sent. Then I fire malformed requests and check the same things afterwards.

The set of numbers has to hit the usual off-by-one and overflow spots: -1 and -2, `numeric_limits<i32>::min()` and `max()`, `Team_Anzahl` and `Spieler_Anzahl` as the first index past the end, and `1 << 20` as a large but plausible value. Several calls take unsigned fields, so I also pass each value cast to `u32`. That way -1 arrives as the largest unsigned value rather than being rejected by type. This needs `<limits>`. I suspect some server handlers index arrays with these values directly. Which ones need a range check still has to be looked at handler by handler. The test is what tells me.

For the read-only calls (player data, team blocks, stadium lists, bank data, match pages, goals, winners, series, statistics, archives, news, calendar) I expect `Rufen` to return a value. A reply, even a refusal, means the server processed the request and kept running. A few calls, `RUF_STADION_KAPAZITAET`, `RUF_SPIELE_EREIGNISSE`, `RUF_SPIELE_GEGEN` and `RUF_STATISTIK_ARCHIV_TEAM`, may be stopped by the client side before anything is sent. Asserting on those would test the client rather than the server, so I discard their result and rely on the final verdict.

Calls that move money or commit the club need exact expectations, not just "answered". A stadium rebuild with a bad size must come back nonzero as a refusal. Scout payment and hiring must return 0. Advertising and renovation must at least be answered. `RUF_WERBUNG_SETZEN` and the bank calls carry `ruf::Anfrage_Nummer()` so each is a fresh request. A repeated request id must not be what makes the server reject them.

The transfer, stadium-setting, booking and credit calls are different, because some of the values are legitimate there. `Team_Anzahl`, `Spieler_Anzahl` and `1 << 20` can be a real player of the world or a sum a club may actually pay. Expecting a refusal for those would be wrong. So I skip values with `z >= 0 && z < (1 << 30)` for that group and only insist on refusal for the negatives and the extremes. A transfer negotiation then returns -1. A booking with type 27, or a credit whose amount is the value cast to `f32` with a negative rate, returns 0.

After the loop I reload the credits with `Bank_Internet_Client_Get_Kredite` so the client's view is fresh. Then I require `Bank_Get_Kontostand` to equal the earlier balance to within four ULPs, using `EXPECT_DOUBLE_EQ`. `Server_Urteil()` must still report zero, which covers other clubs staying unchanged and the server not having faulted. `SCOPED_TRACE(z)` makes a failure point at the offending number. Where the server currently misbehaves, the fix belongs in the server handlers, with range checks on the incoming indices and sums. The test itself should pin down only the observable contract.